When the panel reconnects to a device whose routing no longer matches the last setting the panel knew, the operator has to be able to put the last known setting back in one action. That restore has to respect protected outputs. It has to appear as a single step that can be undone. It must send exactly what the offer counted and listed under Differences…, even if the file on disk was edited since. It should also bring back the channel names. If there is no offer or no link, it should simply keep the device's setting.

The step path in takeStep already sends only the difference between the panel and a target matrix. It shows a LoadingNotice while it sends and reports the outcome through outcomeText and recalledText. Protected outputs currently come from m_panel.protectedOutputs(). Protections are moving into the controller, which owns them through Protections, so takeStep should ask the controller's own protectedOutputs() instead. That keeps one source of truth for which outputs must not change.

For the restore, I guard first. If there is no offer, or the link is not connected, the right answer is to keep the device setting, so I call m_offer.keep() and return. Next I check mayStart(Procedure::Restore), and if it refuses I show the refusal as a note. I hold a SlotLease so no other procedure starts while the restore runs. Then I take the known setting from the offer itself instead of rereading the file, because Differences… showed the operator that snapshot.

The send goes through runAsStep, so the restore becomes one undoable step captioned "Restore Last Known Setting". Channel names are set only after the routing send finishes. If it does not finish, the lambda returns nullopt, so no step is recorded and no names change. In either case I call m_offer.save() at the end, so the last known setting follows whatever the device now holds.

Tests should check four things. With no offer, or with a disconnected link, the restore keeps the device setting and sends nothing. Protected outputs stay untouched. An edited file on disk does not change what gets sent. An interrupted send leaves both the names and the undo history unchanged.